The transaction engine tests keep their own private copy of a tool that records replies, although other tests need the same recorder and it should live in one shared place. The frame-reading checks are also spread over three hand-written tests. These tests reuse one bench for several exchanges and assert different things in each case. I want every receive mode and corner case to become one row of a single table. Each row should run on a fresh bench and state its delivered replies, the log entry and what stays in the receive buffer, so that gaps show and new cases are cheap to add.

The test file defines a FakeTool that implements ToolReplyHandler. It appends each reply and, when it knows the engine, the engine's LastReplyStatus. It can also call an onReply hook. The Bench points its search, terminal and memory tools at its engine. This recorder is generic, and other tests that drive exchanges probably want exactly the same thing. So I am moving it to a shared support header as RecordingTool. I expect the same members, replies, statuses, engine and onReply, because the Bench constructor and the remaining tests use them unchanged. Here I only swap the type and drop the local class.

The bigger problem is how the framing tests are built. frameLoopCornerCases runs four exchanges on one Bench and clears search.replies between them. Anything left in the receive buffer or the log from one case can leak into the next. Each case also asserts something slightly different. checkedFrameWithWrongEndCharTimesOut and rawAndLineModes repeat the same SendCommand setup with other values. Only some cases check RxBuffer, and only some check the command log. The unchecked-frame case never says that the trailing "X" stays in the buffer.

I am folding all of this into one data-driven test, framesAsRead. Each row carries the receive mode, the start and end characters, the expected length, the pieces the port delivers, the replies expected in order, the reply cell of the newest log row, and the bytes left in the buffer. Every row builds its own Bench, so the rows are independent. The port feeds the pieces through ReceivePieces, each with its own notification. That covers the single-chunk cases with a one-element list and the split reply with three elements. I store the mode as an int and cast it back to ReceiveMode. A plain int column avoids depending on ReceiveMode being registered as a metatype. All rows use the search tool and the same "$01M\r" command. The earlier tests varied the command text and routed raw and line mode through the terminal. The simulated port injects the reply directly, so the command text should not change what is read, and neither should the tool that holds the bus.

Some cases need care. The timeout row expects one empty reply and "Time out !" in the log. In line mode, "ABC\r" comes at once and "DE" follows at the timeout, so the replies list has two entries. Raw and line modes should leave no log rows. A fresh bench lets me say that exactly as a count of zero instead of comparing against a count taken beforehand. An empty logged string means no row at all. For the checked frames that arrive whole, the logged cell is the reply without its CR, for example "!0B4017". The unchecked row expects "X" to remain in RxBuffer, which the old test never pinned down.

One thing gets weaker. The second-start case used to check that after "!0A!0B40" the buffer held "!0B40" and nothing was delivered yet. The new test only checks the end state after both pieces. I accept that, because the final reply "!0B4017\r" can only come out if the broken frame was dropped and the rest was kept.

The private slot list needs framesAsRead_data and framesAsRead in place of the three old slots. The shared header has to exist and build into this test target. Any other test that grows its own recorder should probably switch to it too.